The OS tray backends (the Qt tray on Linux and the Win32 tray) reach up into the core host layer to get their base class and menu model. They include the core tray header and name host::Tray and host::MenuItem. So the OS code depends on core host code, which is the wrong direction. The tray interface and its toolkit-independent menu item should belong to the OS layer. Core keeps using them under the names it has today.

Right now the tray interface (AddIcon, RemoveIcon, ShowMenu), MainWindowOps and the MenuItem struct all sit in host headers. MenuItem is in the tray menu header, and Tray and MainWindowOps are in host_tray.h. QtTray derives from host::Tray and includes "host/core/host_tray.h" only to get that base and MenuItem. That header also pulls in native_host, the menu-bar channel and the rest of core. I'll move the interfaces and MenuItem into a new OS-level tray header under the os namespace. Then QtTray can subclass Tray and spell MenuItem without any qualifier, because it already lives inside orvanel::os::linux_qt.

To keep core code and tests compiling, the core headers bring the moved names back with using os::Tray, using os::MainWindowOps and using os::MenuItem. That spares me from renaming every call site in core. The Win32 helpers AppendItems, BuildMenuHandle and ShowMenu change their spelling in the same way. The backend test files that used host_tray.h indirectly now need to include it directly. The behaviour does not change, so the existing tray menu tests should still pass. The main thing to check is that MenuItem equality still works through the alias.